Importing an NWB recording leaves the frame rate unknown (0), even when the file states it. NWB series give their pace either as a `rate` attribute on `starting_time` or as a `timestamps` dataset. The importer should pick up whichever is there, the same way the other formats keep the rate they state. That way the imported recording plays and times its frames correctly. Files that state neither should still import, with the rate left unknown.

The HDF5 reader class can already read string attributes through `textAttribute`, and it can resolve object references. It has no way to read a numeric attribute, and `starting_time`'s `rate` is a scalar number. I will add `numberAttribute` beside `textAttribute`. It returns nothing when the link or attribute is missing, when the type class is neither integer nor float, or when the dataspace does not hold exactly one point. Otherwise it reads the value as native double. Accepting both integers and floats matters because writers may store the rate as an int. Returning an optional keeps absence quiet rather than going through `fail`, which `referencedPath` uses.

The NWB importer will then try the `rate` first. Failing that, it takes the mean step of a one-dimensional `timestamps` dataset with at least two entries and inverts it. A step that is not positive, or timestamps that fail to read, give 0. The test writer needs a matching `numberAttribute` that writes a scalar double. Tests should cover three files: one with a rate, one with unevenly spaced timestamps whose mean step gives exactly 25, and one with neither, which must import with a rate of 0.